Formatting and compressing JSON spend much of their time stepping over the inside of strings one byte at a time, and the formatter's output is grown piece by piece. Both should get faster: string interiors stepped over in wide blocks, and the output given its room at once. Two things must not regress. The fast string step must stop at exactly the byte where the one-byte step stops, with the same lead-byte answer, including for local double-byte text. A document whose formatted form is many times its size, such as very deep nesting, must still come out whole and correct.

Today the inside of a string is probably walked with json_detail::ScanRun over json_detail::kStringKinds. That loop goes byte by byte and stops at a quote, a backslash, a control byte, or a byte that opens a double-byte local character, and it reports whether it stopped on such a lead byte. I want a second entry point that checks sixteen bytes per step and falls back to the byte step only near a byte that matters. The fast path stays correct only if it agrees with ScanRun on both the stop position and the lead flag, so I keep ScanRun as the reference and compare the two directly. Proving the wide step correct on its own would be harder than that comparison.

The bytes that can go wrong are the ones a block classifier might group badly. These are '"' and '\\', the control bytes 0x01 and 0x1F at the edges, the lead bytes 0x81 and 0xFE, 0x5C (which is also a valid trail byte in GBK), and the lone 0x80 and 0xFF, which sit just outside the lead range. I also need bytes that can follow a lead byte, such as 'a', 0x40 and 0xA1. The test builds 20 000 pseudo-random buffers of 0 to 63 bytes from a fixed LCG seed. The buffers are mostly plain letters with a special byte about one time in eight, so special bytes land at every offset of a sixteen-byte step, including the tail shorter than a block and the empty buffer. Each buffer must give the same offset and the same lead flag from both scans, and the round number is reported on failure.

For output, I plan to reserve about three times the input up front, which is the room the benchmarks also give RapidJSON. Indentation grows with depth, so a deeply nested array goes far past that. A text that cannot fit has to be measured before it is written, not cut off or refused. The test nests 3000 arrays around a single 1. It checks that there are exactly 2 × 3000 line breaks and that the text ends with "\r\n\t]\r\n]". It also checks that compressing the result gives back the original text byte for byte.

The separate output limit, covered by the existing RefusesAnOutputBeyondTheLimit test, must keep working. The benchmarks that set the limit to 1 << 31 still need a look once the reservation changes.